The Build command's click handler has grown into one long function. In sequence it checks the size limit, asks for the script path, refuses a script whose image name would be itself, deletes earlier output, writes the script, runs the generator on a worker thread while the window stays live, and reports the result. Each step's exits and clean-up are hard to follow and hard to check one at a time. I want the handler reorganised into clearly separated steps. Every message, refusal, deletion and result must behave exactly as it does today.

Today Menu_BulideClick does everything inline. It refuses when Usage.GetUsed() is not below Usage.GetCapacity(). It runs the Save dialog and derives imagePath from the chosen name. It refuses when the two paths compare equal ignoring case. Then, for each file, it asks ReplaceRefused and removes the file. It defines a local deleteBoth lambda that is used when WriteScriptFile fails and again when the generator fails. It builds the command line and starts a std::jthread on RunGenerator. While the run's Running flag is set it pumps events with WaitForMoreEvents, and finally it shows one of three messages. Every early return is a bare return in the middle of a long body, so the order of guards is easy to break when editing.

I plan to give each step its own TForm1 member. Each guard returns a bool that the handler tests with a one-line early return. The handler then reads as the sequence itself: size check, ask path, image-path check, delete former files, write script, run, report. The `Done` guard that clears Building stays in the handler. That way it still covers every helper, including an exception thrown out of WriteScriptFile. DisabledWhileInScope stays around the worker wait inside the run step, and the status-bar text is still cleared after that scope.

The lambda becomes a free function, DeleteBuildFiles, in the anonymous namespace next to DeleteIfExists, because both the write step and the report step need it. GeneratorRun is a different matter. Once it appears in member signatures (the run step takes it by reference and the report step by const reference), it can no longer live in the anonymous namespace. The class declaration probably needs a forward declaration at namespace scope, and a type with internal linkage cannot match that. So I close the anonymous namespace before the struct and reopen it after. The kRan and related status constants stay internal, which is fine because only this file's functions use them. The header still needs a look: it needs the new declarations and a forward declaration of GeneratorRun.

Lifetime is the edge case I care about most. The handler declares the GeneratorRun and hands it by reference to the run step. The jthread in that step is joined when its scope ends, which is before the function returns. So the worker never touches the record after the caller's frame moves on. If the thread cannot be created, the catch still clears Running, Status remains "not run", and the report shows "Failed(Progress)!" and deletes both files as before.

The order of checks must not move. The same-name refusal has to come before any ReplaceRefused prompt or deletion, and the comment saying so travels with it. A refused replacement of the image must still leave the script already deleted. That matches today's behaviour and is not something I should quietly change. After a failed write, the generator must not run.

This handler is hard to test without a window, since it drives dialogs and message boxes. The script format itself is moving into a window-free layout unit with its own round-trip test, which covers the part that can be pinned down. For the build flow, a test should check the following: a *.data script name is refused with nothing deleted, a failed write or a non-zero exit leaves neither file behind, and Building is cleared on every exit path, including an exception.